When a step replaces live tables, the filled tables in the work folder are byte-copied into the data folder and then deleted. For large tables on the same volume this costs time and disk space. A rename into place would be enough, with the same crash safety the copy gives now. A copy is still needed when the folders are on different volumes.

Right now CopyTableFiles copies every extension of a table with CopyFileDurably, skipping a memo file only when it is optional and missing. Through CopyTablesIn, ReplaceTables copies from the update folder into data and afterwards deletes the update copies. That final copy therefore moves every byte for nothing. I want CopyTableFiles to take a Transfer argument that defaults to kCopy, so other callers keep their behaviour, and to call MoveFileDurably when the caller asks for kMove. CopyTablesIn has to pass the argument through, and ReplaceTables asks for kMove. The memo-optional skip and the first-failure reporting into *detail stay the same.

MoveFileDurably opens the file and flushes it, then renames it over the target and flushes the target folder. This matters because a rename does not carry unflushed data with it. On NotSupported, meaning another volume, it falls back to a durable copy and then deletes the source. Any other failure up to and including the rename leaves both files as they were. Tests need to pin down the order of calls (sync, rename, syncdir), the state of both files when each call fails, and the cross-volume fallback.